When two workstations fail to pair, dyad gives no way to see what is arriving on the network. A user cannot tell whether the peer's announces reach this machine at all, whether they carry a different identifier, or which interface they come in on. A user also cannot ask dyad which version it is or which dyadc library it actually loaded, and a mismatched library is a common cause of trouble. The tool should be able to watch announces without pairing, mark the ones with a given identifier, and report its own version along with the loaded library's version and file.

Right now the command line offers three subcommands: receive, send and pair. All three pair and then close. Every option the three share sits in addCommon: --id (required, at most DYAD_IDENTIFIER_MAX characters), --timeout, --mask, --log, --log-level, the block size and --quiet. When pairing stalls, nothing lets me look at the announces themselves. There is also no version flag, so a user cannot confirm which dyadc library the dynamic loader picked up.

I am adding a listen subcommand that runs commandListen, declared in commands.h and implemented in listen.cpp. It only receives announces and never connects. It needs --id, because it marks the announces that carry that identifier, and --mask, because it has to look only at the interfaces the user would pair on. The logging, block-size and quiet options make no sense for it. So I am splitting the identifier and mask options into their own helper, addIdentifierAndMask. addCommon will call that helper and then add the rest. The --mask help text stays the same. It just gets registered before --timeout rather than after it, which changes only its position in the help.

Listen does need a timeout, but with different meaning and a different default. With pairing, 0 means wait forever. Here, 0 means listen until interrupted, and leaving the option out should not mean forever, because a diagnostic that hangs is unhelpful. I am giving listen its own --timeout with its own help text. After parsing, if listen->count("--timeout") is zero, I set options.timeout to listenSeconds, which is 10. I am using the count check rather than changing the default in Options, so the pairing commands keep their current defaults.

The exit status footer needs a new code: 11 when no announce with the identifier arrived during listen, with 6 still covering the case where no interface is usable. The tests expect this distinction. They require 11 both when nothing arrives and when only other identifiers arrive, each with its own message. They require 0 when a matching announce comes in. For listen, the footer text only mentions 11 and 6. The tests also require that another identifier's name is shown escaped, since it comes straight off the network and could contain terminal control bytes. They also require that an Initiator on the same machine still receives announces while listen is running, so listen must not take the port exclusively. That behaviour belongs to listen.cpp.

For the version, I am using CLI11's set_version_flag with a callback, so the report is built only when the flag is actually given. versionReport prints "dyad " followed by DYAD_TOOL_VERSION. It then prints the dyadc library's major.minor from sys::loadedLibrary(), falling back to "of unknown version" when the library has no version record. Last comes the file the library was loaded from, or "an unknown file" when the system does not say. I am reading the loaded image rather than trusting the header, because the header only says what dyad was built against. The Windows side reads VERSIONINFO from the module that holds DyadSetLog, and the Linux side reads the ELF note. The header comment for system.h needs updating for the loaded library, and the commands.h summary needs updating since listen does not pair.

The tests should check the exact --version output when a library carrying a 2.7 record is placed first on LD_LIBRARY_PATH, including the path it reports. For listen, they should cover the three cases: matching plus other identifiers, other identifiers only, and nothing at all. Each case needs the right exit status and message, the marked lines for the matching announces, and the announced hostile identifier escaped in the output.